On the dashboard I can already walk the rows from the keyboard and press A to acknowledge the row I'm on, but nothing shows which row that is. Home and End don't jump to the first or last row. The other row-menu actions (end an acknowledgement, silence the group, silence everything, list what's silenced) are mouse-only. The menus don't tell you which keys exist either.

I want a clearly visible focus on the walked-to row and Home/End to work. Each menu entry should have a single key that does the same thing on that row, and the menus should show those keys. Escape should first leave the rows before it brings up the bottom bar. This makes the dashboard usable without a mouse.

The dashboard already has some keyboard walking. The existing test that presses A on the walked-to row shows there is a current row that a key can act on. But that current row is invisible in the painted board, and A is the only menu action reachable this way. Home and End are probably not handled. Escape probably goes straight to the bottom bar, so there is no way to step back out of the rows first. The row menu and the background menu list their entries with no keys beside them.

This is mostly about wiring, not new behaviour. Every action already exists behind the right-click menus: acknowledge, end the acknowledgement, silence the group, silence everything, open the list, and Return for the row's default action. What's missing is a key route to each one and a way to see it. I'll have each key trigger the same code path as its menu entry, targeting the current row. That way the dialogs match exactly: G opens the silence dialog titled `Group "G"`, and S opens one titled "Everything". I don't want a parallel keyboard implementation that could drift from the menu.

To show the keys, the simplest approach is to give the menu actions their shortcuts so Qt renders them. That gives A, U, G, S, Return on the row menu and S, L on the background menu, with its submenu left aside. One trap is that S appears in both menus. If both actions registered as window-wide shortcuts, Qt would treat S as ambiguous and fire neither. So I need to check how the shortcuts are scoped. They should probably be displayed on the actions while the window's own key handling does the dispatch, or at least not be live in two places at once. The side bar's settings menu gets the same treatment with its Ctrl keys and L for the list.

For the focus, I'll paint a white frame just outside the current row's rectangle. It should be drawn only there and removed when the walk ends. Home goes to row 0 and End to the last row. Pressing Home on the first row stays put rather than wrapping. Escape then works in two steps. The first press clears the current row, which removes the frame and keeps the bottom bar hidden. Only a second Escape, with no row selected, shows the bottom bar.

The test needs to tell a frame from the board's own pixels. I'll count white pixels along the line just above the row and a column two pixels to its left, and call the row framed if the white pixels counted on both exceed half the row's width. A glyph from the row above may touch a pixel or two, so an exact match would be fragile. The check has to fail for both rows before any key is pressed, hold for the walked-to row only after End and after Home, and fail again after Escape.

The same test then runs the single keys on row 0. G and S must open the matching dialogs. L must open the acknowledgement list window visibly. A followed by OK must bring the acknowledged count to one, and U must bring it back to zero, waiting on the event loop since those changes arrive asynchronously. A second test right-clicks a row and then empty space, and compares the shortcut strings of the non-separator entries in order. That pins the displayed keys to what the keys actually do.